A power cut while measuring can lose or corrupt data. Appended rows can still sit in buffers when the power goes. A new measurement truncates the working copy even when rows left from an earlier crash could not be committed. The working copy's note is written after the new header without anyone checking it held, and a stale note brought back after a cut could copy a new day's rows over an old dated file. After a cut at any moment, no more than the row being written should be lost, and no dated file should get another day's rows.

Today FinishAppend closes the working copy after each append and treats a successful write plus close as success. Nothing forces the rows to the disk, so a cut can drop any number of rows that the program believes are safe. In CreateFileAt the result of RecoverWorkingCopy is ignored: the file is reopened with "wb" even if recovering the earlier rows failed, which destroys them. The header is written and the file closed, and only then is WriteWorkingTarget called, with its result ignored. So a note can be missing for a file that is receiving rows. Worse, an old note that a cut restores can sit next to a truncated copy and later send new rows into the old dated file.

I will put SyncAppendedRows, from the working-copy header, behind both the per-row append and the header write, and let its failure count as a write failure. That makes FinishAppend take its existing rollback path (lengthBefore) and makes CreateFileAt take its failure path. In CreateFileAt I will skip the fopen when recovery returns CopyFailed, and leave the file null so that the existing failure branch stops the measurement and shows kCreateFailed. The header header says CopyFailed now also covers a note that could not be forgotten. The note is written only after the header is synced and closed, and its failure is fatal too. A copy with no standing note must never receive rows. Syncing after every row costs some speed, but the header promises that a cut costs at most the row being written, so syncing in batches would not keep that promise.

The startup caller moves to RecoverWorkingCopyAtStart. The durable behaviour of WriteWorkingTarget and ClearWorkingTarget belongs to the other file. Tests should pin down three things: a failed sync rolls back the append and reports failure, a CopyFailed recovery leaves the old working copy untouched and stops the measurement, and a failed note write fails the creation.